Tag files are taken to be code page 437 throughout. A tag file someone has saved in UTF-8 gets read as raw bytes, so accented letters and other characters turn into garbage. Saving then writes those bytes back as if they were code page 437, which corrupts the file or loses characters that code page 437 lacks. The programs should read UTF-8 tag files as well as code page 437 ones. A save should keep the file's encoding, and lines the user never touched should come back byte for byte. Files should never read back as different text from what was saved.

Today the tag-file writer copies the title and each record, as FormatRecordForWrite gives it, straight into the output with the line end after it. There is no notion of encoding. The header comment itself says the lines are code page 437. The reader (BUFINXX) hands out raw buffer bytes. A UTF-8 file therefore round-trips only by accident, and any decoding step would lose characters that code page 437 cannot hold. My plan is for the reader to scan the whole file once when it opens, decide its encoding, and step over a byte-order mark. It hands out code page 437 text, but keeps the raw bytes and a flag for lines it could not map.

On the writing side, TagFileText, SaveTagFile and SaveRecoveryCopy take a TextForm and an optional KeptLines. I add both as defaulted trailing parameters, so existing callers keep the current behaviour unless their output would read back as UTF-8. SaveRecoveryCopy's keptAt moves after them, so any caller that passes keptAt positionally has to be updated. Each line is either the bytes kept for that exact text or EncodeText in the file's form, and a BOM is written when the file had one. I keep the bytes rather than re-encoding because a foreign line cannot survive the trip through code page 437. The tag table carries the form and the kept lines for each file.

There is one edge case. A code page 437 file whose bytes happen to form valid UTF-8 would be read back as other text. When the form is not UTF-8 and HoldsUtf8Text says the output looks like UTF-8, I rebuild it as UTF-8 without a BOM and without kept lines. Tests should cover these cases. An unchanged UTF-8 file saves back to identical bytes. An edited line is re-encoded while the other lines stay as kept. A BOM is preserved. A code page 437 file that looks like UTF-8 is written as UTF-8 and reads back as the same text. Plain code page 437 output is unchanged.